The bridge and the app layer each keep their own description of a calling page. Every permission hook has to take window and webview labels separately and convert the bridge's local flag into the app's caller kind before checking permissions. I want one caller description that goes straight from the dispatcher to the permission check, so that hooks stop converting.

Right now `classify_caller` builds a `bridge::Caller` holding a `local` bool and a copied URL string. `Dispatcher::run` passes that caller to `permitted` together with the window and webview labels. Each consumer that checks permissions, the app bridge install and the case host, then rebuilds an `app::Caller` from those pieces just to call `Permissions::check`. The duplication comes from two structs that describe the same page. I'll move `Caller` and `CallerKind` into a shared app header so the bridge can include it. The bridge then only needs to compute the kind, so `caller_kind` returns local or remote. The dispatcher assembles the `app::Caller` from the request's views, and `PermissionCheck` takes just the command and that caller. An unparseable URL must still come out remote.

This test file has to follow the new signature. Its recorded string now reads the window label, kind and URL from the caller. The classification test should keep pinning which URLs count as local, now through `caller_kind`. Every other lambda assigned to `permitted` must switch to the two-argument form.